In the reprint form, closing with FINE while the focus is still in the client box does not close quietly. The box's leave handling runs first, so the client's documents are listed again as the form closes. After the only document has been cancelled, that listing even reports that there are none. This happens both when FINE is clicked and when it is reached with the backward tab and pressed with the space bar. FINE should close the form silently, with nothing listed or emptied. Leaving the box for any other control should still list as it does today.

Today the client combo's lost-focus callback calls DbcCliente_LostFocus whenever the form is visible. A push button takes the focus on the mouse press, before its click fires. A backward tab lands on FINE before the space bar presses it. In both cases the box has already been "left" and the listing runs while the form is still visible, just before FINE closes it. That produces a useless relisting, or a message saying there are no documents when the only one was just cancelled. Checking isVisible alone cannot catch this, because the form is still visible at that moment.

I don't want to drop the listing whenever the focus goes to FINE. The user may tab onto FINE and then move on without pressing it. So when the box loses focus to CmdFine, I only record that with a member flag and wait. I add a focus-out hook on CmdFine. If FINE loses focus while the form is still visible, the form did not close. In that case I consume the flag with std::exchange and run DbcCliente_LostFocus, but only when the new focus widget is neither DbcCliente nor a child of it, such as its line edit. If the focus comes back into the box, the form starts over there and there is nothing to list. If the form closed, isVisible is false and nothing runs. QApplication::focusWidget tells me where the focus went in both handlers.

The test for closing with the focus in the client box should cover several starting points: a cancel with two documents, a cancel of the only document, and a listing. Each should close by FINE clicked, FINE by keyboard, and Escape, and all but the cancel of the only document also by the close box. Each should assert that the form goes without a message and without listing or emptying.